The end-to-end tests of open-loop runs (rate= with warmup= and latency_limit=) only check loose things, such as counts being above zero or rates matching. They never check that every pass the schedule made due is accounted for exactly once. A pass that is lost between warm-up and measured time, across intervals, or when a worker stops would go unnoticed. The tests should rebuild, from the run's seed, how many passes each worker's schedule made due in the warm-up and in the measured time. They should then require the results document, per node and for the fleet, to add up to exactly those numbers.

Today the end-to-end helpers run the binary and read back its report lines and results document. For an open loop, though, they can only assert shapes: non-zero execs, matching rates. The schedule is changing so that each worker's gaps come from a stream fixed by the seed and the worker number (scheduleStream), rather than from draws handed in one by one. That means a test can now replay a worker's schedule exactly. The worker side also counts the passes it left behind on its own schedule (publishBehind) and splits warm-up from measured passes at warm_end. An exact accounting is therefore now possible and worth pinning down.

For the replay I want a helper that takes the kind, seed, rate, a range of workers, the fleet degree, the warm-up seconds and the measured seconds. For each worker it starts a PassSchedule from a fixed anchor, with the end at warm-up plus measured time and no latency limit. It steps the schedule to the end of the warm-up and then to the end. The anchor value does not matter, since only offsets count; I take monoTimeOf(1000000000) as the schedule tests do. Passing first and count separately lets a fleet node, which runs workers 2n−1 and 2n of four, rebuild just its own share.

The check runs over the document. passes + skipped + behind must equal the measured due count. The intervals' passes and skips must sum to the totals. The last interval's behind must equal the run's behind, because behind is a standing count, not something to sum. I assert that intervals are non-empty before reading the last one, so an empty list fails cleanly rather than indexing out of range. The warm-up side has no behind, so in the fleet test I compare warmup passes + skipped against the warm-up due count directly there.

The fleet test adds seed=31 so the replay matches. For each node it checks the node's own workers, and it sums the node counts for the merged document. Other open-loop end-to-end tests probably want the same check and still need a look.